The content-library test suite has grown sprawling: many small single-purpose tests, repeated fixture plumbing, and tests that lean on the scanner's internals instead of its observable behaviour. The vendor-folder tests, for instance, walk the scanner's own list of folder names, so they check the list against itself and break whenever that list is reorganised. The vendor tests should be rewritten as compact tables of concrete paths and expected outcomes, including case-insensitive matching, so they stay readable and survive refactoring of internal tables and helpers.

Today the vendor tests include ContentVendors.h only so that EveryVendorFolderNameIsRecognisedInAnyCase can loop over ContentVendors::vendorFolderNames. It asks isVendorFolderName about each name, upper-cased and as written. This mostly tests the table against the code that reads it. If a name is dropped by mistake, the loop shrinks and still passes, and the test ties this file to a header that should be free to change. What I actually want pinned down is that matching ignores case. The IsVendorFolderName table already holds rows of path and expected result, and "/x/Native Instruments/" shows that a trailing slash is accepted. So I add "/x/NATIVE INSTRUMENTS" and "/x/spitfire audio", both expected true, and remove the loop and the include.

The FolderName test calls Scanner::folderName directly: a plain name, doubled trailing slashes, the root "/", a relative path and an empty string. It is a small path helper. Users see its effect through contentFolderDisplayName and the library naming the scanner does. I drop the direct test so the helper can be reshaped freely. I still need to check that the ContentFolderDisplayName table, or the scanner tests, cover trailing slashes and the bare root. If they do not, I should add rows there rather than keep a test on the helper.

The same cleanup runs through the neighbouring suites. The scanner tests fold their separate drive scenarios into one table of cases. The sort test absorbs the stable-order check. The persistence test moves onto a shared temporary-catalogue fixture and takes over the leftover-watcher check. ContentTree moves under support/. The vendorFromPath table and the other cases in this file stay as they are.